While the realtime feed is backfilling, the frame's feed-status pane shows 0 % the whole time and then jumps to 100 % when the day is complete. The connection steps only say when a backfill begins, so the pane cannot tell a user who is waiting for a long catch-up whether it is moving or stuck. The pane should show how far the running backfill has come, in whole percent, and update about once a second until the backfill ends. The figure should match the one the progress dialog shows.

Right now the step handler posts MSG_FEED_STATUS with 100 when the step is kFeedConnected and 0 for every other step. A backfill (kFeedBackfilling or kFeedPriorityBackfill) therefore reads 0 until it finishes. The pane is only told anything when the step changes. A backfill stays on one step for its whole run, so even a correct percentage sent with the step would freeze at its first value. I need two things: the real figure, and a way to resend it while the step holds still.

For the figure I'll use BackfillPercent(TheFeedServerInfo()), the shared helper. It clamps done to the total and returns 0 before the blocks are announced, so the pane and the progress dialog's count come from one calculation. The step handler will send that percent instead of the bare 0 on backfill steps, so the first value is right as soon as the backfill starts.

To keep the pane current I'll have the window follow the backfill with a member flag, following_. When the step turns into a backfill, I register a repeating kMsgBackfillProgress every kBackfillProgressMs (1000 ms) through TimerQueue().AddMessage. When it leaves a backfill, I call RemoveMessage. The switch happens only on a change of state, so repeated backfill steps don't stack timers. I could have the engine post progress itself, but that puts UI pacing into the feed code and floods the message queue on every block. A one-second timer on the window that owns the pane is cheaper and stays local.

The timer handler first calls FollowBackfill(RTConnectionStep()). That way, if the feed left the backfill without the window hearing the step, the timer stops itself. It then posts the percent only while following_ is still set, so a late tick cannot overwrite the 100 % that kFeedConnected set. The two backfill steps move between each other without restarting the timer.

Still to check: that RemoveMessage removes every message queued for this target (there are no others today), and that the window's lifetime covers the timer's.

A test should drive the step to a backfill with a known backfillDone and backfillTotal and expect the pane to get the matching percent. It should then change the counts and, on the next tick, expect the new value. Leaving the backfill should stop the ticks, and connecting should still show 100.